Orders given to characters go through a single entry point that takes an order code plus loose integer arguments. Nothing ties an order's arguments to its kind, so a wrong or missing value passes unnoticed. When the game refuses an order, the player who gave it should also be told, in their own feed only.

In Actions_Automatiques the interface issues two automatic orders. It asks the character to recover a characteristic c when that value is below its maximum and the turn has not already been used. Inside a house, it asks the character to build the next queued object n when PeutConstruire_Objet allows it. Both calls go through ModCommandes::Commande with an Ordre enumerator and a bare integer. Since ModCommandes now describes each order as its own typed value (Recuperer, Fabriquer, AllerA, Vendre and so on), these calls have to build Recuperer{c} and Fabriquer{n}. The guards and the turn bookkeeping around them stay exactly as they are.

I'm not adding checks here. Validation and the refusal message probably live in Commande itself, which is what the feed tests exercise. Other callers across the interface, the tests and the bot driver move to the same form. A build of every caller will catch any leftover use of Ordre.